When exporting the current search results to CSV, the save dialog proposes only a bare file name, 照片目录.csv. That resolves against the working folder, which may be the installation folder. The dialog should open in the user's desktop folder instead, as the score summary exports already do.

Today SearchPage::export_csv passes just u"照片目录.csv" as the proposed name to save_file_name. The dialog puts that relative name in whatever the working folder is, and when the program is started from its install location that can be the installation folder. The score-summary exports already propose a path under the desktop, through summary_folder in the scoring export code. I want one helper for the desktop location, desktop_folder, next to DesktopUi in the tamsel namespace. Both the search export and the scoring exports should use it, and summary_folder goes away. The proposal is built as QDir(desktop_folder()).filePath(name) and passed through QDir::toNativeSeparators, so it matches what the scoring side does.

The search test has to expect the full native path, tamsel::desktop_folder() + "/照片目录.csv", instead of the bare name. The title, filter, suffix and the absence of notices stay as they are. The scoring tests switch from summary_folder to desktop_folder in the same way.